Every reply packet in the remote I/O path builds and formats detailed "Extensive"-level log text, including hex dumps of the packet, even when the configured log level filters it out. This wastes time on each exchange. Filtered-out diagnostics should cost next to nothing.

In TRemote::DoIO, after the event loop sees RxStatus leave rpending and the read timer stops, the code always calls QString::asprintf with the count and TUtil::StatusStr(RxStatus). Only then does it hand the string to Util.LogMsg at Extensive, which probably drops it when the current level is lower. On success, ShowPack formats the whole record, and ShowRaw does the same for raw dumps. That per-packet formatting is the cost.

I'm putting the check at the source. ShowRaw and ShowPack return early when level > m_logLevel(), so every caller benefits. In DoIO I guard the asprintf line with Util.logLevel() >= Extensive, because the string is built before LogMsg could reject it. The alternative, making LogMsg lazy, would touch every caller. RPack.st still gets RxStatus either way. A test should confirm that nothing is emitted below Extensive and that output is unchanged at Extensive.